Worksheet functions report bad input by throwing bare strings, and not even consistently: some throw a std::string, some a string literal (a const char*). Whatever catches them at the worksheet boundary has to anticipate every one of these types. A single mismatch lets a plain user mistake, such as a zero numPoints or the same input and output file, escape as an unhandled exception instead of appearing as a readable message in the cell. All user-facing errors in the regression, ranking, programming, NLS and file-reading code should use one common error type. Every message text should stay exactly as it is.

In this file every validation failure ends in a throw of a raw string. The type varies with how the expression happens to be written. read_num_points throws the named std::string `message`. check_series_table builds messages with `+` on infilename, so those are std::string too. But linear_reg_envelope throws two adjacent literals, "Cannot perform linear regression when the number of data points…", which is a const char*. The "Input file and output file must be different" check in linear_reg_envelope_from_file is also a bare literal. So one function can throw two unrelated types depending on which check fails.

That mix is the real problem. A catch clause for std::string will not catch a const char*, and the reverse is also true. The boundary handler, probably in the addin frame code, needs to list both, and any third spelling slips past it. The same pattern appears elsewhere. In ranks, every throw is a string literal. mixed_line_reader::check_width throws a built std::string. line_reader throws `std::string(...)` and the result of read_error_message. I want one type that every site throws, so the catch side has a single thing to handle.

The choice is between normalising everything to std::string and introducing a dedicated error type. The code suggests std::string, since half the sites already throw it. A named type is better, though. It separates deliberate user-facing errors from a stray string thrown by anything else, and it can carry the message the usual way. I'll put velquor::error in core/error.h, constructible from a std::string. Each throw wraps its existing expression unchanged. For cases like `throw message`, `throw step_message`, `throw forecast_message` and `throw digits_message`, the named string is simply passed to the constructor. Adjacent literals still concatenate at compile time before the conversion, so the message text does not change by a character. The out.open failure, "Error: cannot open file " + outfilename, gets the same wrapping. I should check whether velquor::error derives from std::exception. If it does, a generic catch still sees it, but the frame should catch it specifically and return what() as the cell text.

This file needs only the include of core/error.h and the wrapped throws. The control flow is untouched: check_series_table's checks, the bounds on num_digits (below 0 or above 1074), step below 1 and num_forecast below 0 stay exactly as written. The harder part is coverage. Helpers like arg_to_int_required, arg_to_int, parse_delimiter and range_to_vector also receive message strings and presumably throw them. They still need a look and a conversion, or the boundary will still see two types. The same goes for wrong_constraint_format in the quadratic programming code, which now passes through the error type. read_error_message keeps returning a plain string. Only its throw site changes, so any other callers that use its text are unaffected.

Once every throw is converted, the handler at the worksheet boundary must catch velquor::error. I should then remove the std::string and const char* clauses rather than leave them as dead fallbacks. A search for `throw "` and `throw std::string` across the project will show whether any site was missed. Any site that was missed would otherwise silently stop being caught once those clauses go.

Tests should pin down both the type and the exact text. read_num_points with 0 should throw velquor::error whose message is "Input numPoints must be a positive integer". linear_reg_envelope with no more points than variables should produce the full two-part regression message, which proves the literal concatenation survived. linear_reg_envelope_from_file with the same path for input and output should give "Input file and output file must be different". An empty input file should give "Error: input file <name> has no lines", and a negative digits value should give the digits message. A check through the boundary wrapper should confirm that each of these reaches the cell as text rather than escaping.